When a conversion runs in one window, another window showing the same download list does not treat that row as held elsewhere. It offers controls for a job it does not own. It should instead say "在另一个窗口中转换", show no controls, and stay that way across reloads, as it already does for downloads.

Today DownloadRows::refresh counts a row as unfinished, and so checks heldElsewhere, only when its entry is Waiting, Running or Paused. A Converting entry is therefore never marked elsewhere, even while another window's converter holds it. stateText also knows only one elsewhere message, "在另一个窗口中下载", which would be the wrong words for a conversion. I'll add Converting to the unfinished states and make stateText pick "在另一个窗口中转换" when an elsewhere row is converting. The controls probably already follow the elsewhere flag, so they should disappear without further work, but that needs a look.

The test goes into the existing "cut off" case, where a helper never ends and the first window shows "转换中 45%". While that helper is still running I'll open a second list with h.list() and call reload. Its first row should end with "在另一个窗口中转换", and row(id)->elsewhere should be true. The check has to happen before the first list is reset, because after that the hold is released.